Linker::load resolves each segment's two end nodes by looking up m_.nodes one at a time. For models with many segments this part of the repair step is slow. Loading should be faster and give exactly the same pieces, anchors and listed flags as it does now.

For every segment, Linker::load now calls m_.nodes.find twice. It marks the piece listed only when both ends resolve, then copies their positions into pa and pb and pushes an anchor. Those repeated map lookups per segment are probably where the cost is. The Settler's loader has the same pattern and is getting the same treatment. So I'll build a JointTable from the model once, before the loop, and ask it for each end. Its find returns a pointer to the position, or null when the node is missing. A shared table beats tuning each caller's lookup on its own, and the two loaders stay in step.

The behaviour must not change. A segment with a missing end stays unlisted and gets no anchor, and positions must be copied bit for bit. A test should load a model where some segments point at nodes that don't exist, and check the listed flags, positions and anchor indices against the current behaviour. I still need to check that the table's lifetime covers every use of the pointers. It only lives inside load, and we copy out of it right away, so that should be fine.